The C++ sources do not follow one layout. Some files sort their includes and others do not. Many `if` and `for` statements put their body on the same line. Long calls and streamed messages run past the column limit the newer files keep to. A change of one line can bring reformatting noise into review, and contributors cannot tell which style to copy. The wanted outcome is that the whole tree, tests included, matches the project's formatter settings. Every file should be left as the formatter would leave it, so later changes show only real edits. Behaviour must not change.

This file is the server durability test. It holds a small `Db` helper that reads back either a SQLite file or a PostgreSQL database, a parameterised test that kills the server with SIGKILL and checks the acknowledged accounts and match results, and a test for losing the database partway through. The logic is fine. What is wrong is layout. `<cstdlib>` comes before `<csignal>`, out of alphabetical order. Single-statement bodies of `if`, `for` and `while` sit on the same line as their condition, such as the early returns in `text()` and the `waitFor` checks that fill `results` and `accounts`. A few `EXPECT_GE`, `EXPECT_EQ` and `EXPECT_NE` calls, and the `GTEST_SKIP()` message, run past the column width.

The cause is that the formatter has not been run over the tree, or not run often. The other files being touched at the same time show the same pattern: a sibling store test, the SQLite account store and an app-level test file all get their one-line bodies broken up, and the app-level test file also gets its includes sorted. So this is a pass over the whole tree, not a fix to this one file. I'll run the formatter rather than edit by hand, so the result is exactly what the tool produces and a later run reports nothing to change.

I could instead loosen the configuration to accept same-line bodies and longer lines, which would leave most files alone. The newer code already follows the stricter shape, though, and the rules that are written down are what the tool should enforce. Marking regions as excluded from formatting would be worse still: the exceptions would pile up and hide the real style.

The edge cases are about meaning, not looks. Moving a body onto its own line must not change which statement it controls. Each of these bodies is a single statement with no braces and no `else` after it, so the control flow stays the same. The GTest stream messages are split across lines as adjacent string literals, and the compiler joins those back together. The skip text therefore reads the same as before, and it still matches the `noPostgres` text in the store test. Swapping `<csignal>` and `<cstdlib>` is harmless because neither header depends on the other. In the app test file, moving `base/log.h`, `sim/fieldcatalog.h` and `sim/match.h` to their sorted places is probably fine too, but I will confirm the build, since include order can reveal a header that leaned on one included before it.

Nothing outside the sources needs to change unless the formatter configuration itself is adjusted. I should check that the format-checking step, wherever it runs, covers the test directories as well as the server and app code, so they do not drift again.

There is no new behaviour to test here. What matters is that every existing test still passes unchanged: the SIGKILL durability run for both the sqlite and postgresql parameters, the database-loss test that expects the "could not save this result" chat line and "NOT STORED" in the log, and the store tests. The PostgreSQL cases should still skip cleanly with the same message where PostgreSQL is not installed. A second formatter run in check mode should then report no differences.